The changed-row update never fires when a compared column goes from NULL to a value or from a value to NULL. The cause is that `dest.c <> staging.c` is unknown when either side is NULL, so those edits are never sent to the destination. Changes of this kind should be treated as real changes and applied.

The Update builder in this file joins destination and staging on the keys. It then adds "AND ( d.c1 <> s.c1 OR d.c2 <> s.c2 ... )" over the compared columns. Under SQL's three-valued logic a NULL on either side makes that term unknown rather than true. A row whose only difference is a value becoming or stopping being NULL therefore fails the WHERE and is skipped. I could wrap every term in ISNULL/COALESCE, but that needs a sentinel for each column type, and the sentinel could collide with real data. Instead I'll build "EXISTS ( SELECT d.c1 , d.c2 EXCEPT SELECT s.c1 , s.c2 )". EXCEPT treats NULL as equal to NULL and NULL as different from a value, and it compares the whole tuple at once.

The shared UpdateChanged builder, its header comment, and the per-entity inline description updates need the same shape so every path agrees. The expected texts in the tests change accordingly. A test should pin down the exact text for one and for several compared columns, including the " , " separator and the closing parenthesis. An empty compared list would give "SELECT EXCEPT SELECT", which is probably worth a look for whether any caller passes one.